Every place that prints has to remember to drop a job that fails partway through. The list printer does this with its own try/catch that aborts and rethrows. If that step is forgotten, a failed job stays open, and the next print is refused with "Printing in progress". What is wanted is one shared way to start a print job that is dropped automatically when the code leaves it without finishing it, and printed when it is finished. Starting a job while another is running must still be refused, and the running job must not be disturbed.

Today DrukLijstAf calls printer.beginDoc(), wraps all its drawing in a try block, and in catch(...) calls printer.abort() if printer.printing() is still true, then rethrows. After the try block it calls endDoc(). That is correct, but only because this one function does it by hand. Any other print path has to copy the same pattern. So I want a small RAII object, PrintJobGuard, that calls beginDoc in its constructor and aborts in its destructor unless end() has been called. end() calls endDoc.

One edge case matters. If beginDoc itself throws, for example because a job is already running, the constructor never finishes. The destructor then never runs, so the guard never aborts someone else's job. I also shouldn't abort when printing() is already false. With the guard, DrukLijstAf loses its try/catch: it builds a guard, draws, and calls job.end(). Any exception from drawing or from newPage unwinds through the guard and drops the job. Other print paths, such as label printing, probably deserve the same treatment, but I still need to check them.

The tests should use the recording canvas and pin down four things. First, a guard that unwinds from a thrown runtime_error leaves the printer aborted and not printing. Second, a later guard that calls end() prints normally, and aborted() reads false again. Third, the recorder's log should show the whole sequence: beginJob, the default setFont, the half text, abortJob, then a fresh beginJob, setFont, the whole text and endJob. Fourth, a guard made while beginDoc has already run should fail with "Printing in progress", leave printing() true, and record no AbortJob once the first job ends.